The UTF-8 encoding helper that normalizes CRLF to LF currently lives inside SongWriter as a static member. That ties a general text utility to the song writer. It should stand alone so that other writers and tests can use it without depending on SongWriter.

Right now the test `tst_ToolCli::utf8` calls `SongWriter::appendUtf8WithLf`. That function appends UTF-8 for a QString to a QByteArray, turns "\r\n" into "\n", and encodes a lone surrogate as the replacement character. None of that is specific to songs. Its only link to SongWriter is where it happens to sit. I'm moving it into its own small unit, a header "Utf8WithLf.h" with `Utf8WithLf::append`, rather than leaving it as a static member or putting it in some unrelated utility class. That way callers include only what they need.

Every call site has to follow the move. SongWriter itself probably calls the helper and needs the new include, and any other callers still need a look. The test keeps exactly the same expectations. Appending must keep the existing prefix ("前"), CRLF must collapse to LF, and a surrogate at index 12 must come out as U+FFFD. Behaviour stays identical; only the name and location change.